The replication-engine code under data/moteur mixes languages. The surrounding classes and methods carry French names (TOperationsMoteur, TInfoSurService, Installation_BASE), but the engine's system interface, its paths, trust, values and files helpers, and the test double that records engine calls all still use English names. Anyone reading or grepping the engine code has to remember two vocabularies for the same concepts. The wanted outcome is consistent French naming across the engine layer and the tests that drive it. Behaviour, logged commands and test expectations stay exactly as they are.

This node test file wires a fake engine system into FDataMod.Moteur in several places. That happens in initTestCase, in installationBase, in liensPlantes, in dossierMoteurOuvert and in installationBaseInterrompue. Each site builds a TEngineRecorder (with or without the Windows flag) and hands it over through SetEngineSystem. The test keeps a reference to read its Log afterwards, and restores a fresh non-Windows recorder, in some tests before comparing results and in others after comparing the log. There is also a local subclass, TArretPendant, that derives from TEngineRecorder. It overrides StopService and RunAndWait, calls the base versions and then, depending on FAppel, triggers ArretDemande::Demander.

The engine layer is being renamed to French across the board. TEngineSystem becomes TSystemeMoteur with its header, and the recorder double becomes TEnregistreurMoteur in EnregistreurMoteur.h. The setter on TOperationsMoteur becomes SetSystemeMoteur. The helper headers get French names too: FichiersMoteur, CheminsMoteur, ConfianceMoteur, ValeursMoteur. Once those are renamed, this file no longer compiles, so it has to follow. My work here is purely mechanical: the include, every construction site, the reference types, the setter calls, and TArretPendant's base class, its base constructor call and its two qualified base calls.

I could leave compatibility aliases, such as a typedef TEngineRecorder or an inline SetEngineSystem forwarding to the new one, to shrink this churn. I'd rather not. The point is a single vocabulary, and aliases would keep the English names alive indefinitely in grep results. A straight rename across all users is cleaner. The compiler catches any site I miss.

Some names stay on purpose, because they belong to the abstract interface and were not part of this rename. StopService and RunAndWait remain as overrides. TProgramRun stays, and so do the Log, Services, Refused and ExitCodes members of the recorder. The local variable name recorder can stay as well; it is only a variable. The recorder's EngineFiles map does become FichiersMoteur, but this file never touches it. The sibling engine test does touch it and must update its use. Log strings such as "ServiceInfo | IVRO-MAG" come from the recorder's own formatting, which keeps its text. So the QCOMPARE expectations need no change.

Other files must change together with this one. The engine test's TInstallSite and echecs need the same treatment. The operations source takes TSystemeMoteur in its Run helper, and its comment should name SystemeMoteur(). The operations header includes the new system header, and its stale comment pointing at DataMod_Backup.cpp should read OperationsMoteur_Backup.cpp. Any build file listing the old header names, probably the test and library project files, still needs a look so the moved headers are picked up.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That means installationBase, liensPlantes, dossierMoteurOuvert and installationBaseInterrompue keep producing the same logs and messages through the renamed recorder. It also covers the TArretPendant override path, where the stop is requested during "arret" or "reglage". If anything compiles but behaves differently, those comparisons on rec.Log will show it.